When the program itself selects the Wayland client buffer-sharing integration, Qt's Wayland plugin can print "Failed to load client buffer integration" and "Available client buffer integrations" warnings. For users these lines are noise about a choice the program made, not a fault in their setup. They should be quieted in the same way the missing-XDG_RUNTIME_DIR note already is, unless environment notes are enabled.

The message handler currently treats one kind of text as an environment note: the QStandardPaths warning about XDG_RUNTIME_DIR. In `handle`, such a note is dropped unless `environmentNotes()` is enabled for its type. Otherwise it is either held while `starting` or printed. The buffer integration warnings from the qt.qpa.wayland category do not match that check, so they reach the user. That is misleading when the program chose the integration on purpose. They only count as expected when the program made that choice. If the user or the environment chose it, they may point to a real problem and should still show. So `install` needs to learn whether the program chose buffer sharing. It stores that in a namespace-level flag, and `isEnvironmentNote` also takes the message category, so it only matches the buffer integration warnings under qt.qpa.wayland and not any text that happens to start the same way.

Every caller of `install` now has to pass this flag, and that probably means the code that sets the integration needs to report whether it did. The flag is written before `qInstallMessageHandler`, so no message can see a stale value. Tests should check four things: both Wayland messages are suppressed when the flag is true and notes are disabled; they still appear when the flag is false; the same text under a different category is not suppressed; and the XDG_RUNTIME_DIR note behaves as it did before.